The CCore adapter tests carry their own private copy of the recording device kind. That copy includes the captured-call struct, the globals, the connect, disconnect and send callbacks, the function table, and a fixture that registers the kind and connects a handle in SetUp and takes it down in TearDown. The MockSpi adapter tests carry a near-identical copy. Each new adapter test file would add another. The goal is for these adapter tests to share one recording harness, so that a fix or extension lands in one place. The existing test bodies should keep working unchanged.

Right now the CCore test file defines a Call record holding hasInput, the input bytes, hasOutput, the context's option and value. It keeps three file-level globals: g_calls, g_reply, and g_result, which starts at DEVIO_OK. Its sendRecording logs every call. If g_result is not DEVIO_OK, it returns that. Otherwise, when an output buffer is given, it copies g_reply into it, and it returns DEVIO_ARGUMENTBAD when the length pointer is missing or the capacity is too small. The fixture clears the globals, registers kRecordingKind (40 + 300) with DeviceIo_AddUserDeviceType, connects a record whose path is "card", and on teardown disconnects and deletes the kind. The MockSpi file does the same thing with two differences. It records mode and input, and it fills the reply only when ctx->mode is DEVIO_MODE_READ_ONLY, not whenever an output buffer is present.

The shared fixture in RecordingKind.h has to cover both behaviours. I'll give its constructor the kind number, the path string, and a ReplyTo choice. CCore uses AnyBuffer, which matches its "output is non-null" rule, and MockSpi uses ReadOnly. The header also needs one Send record holding the union of fields both suites read (input presence, input, output presence, option, value, mode), plus the shared g_sends, g_reply and g_result. I considered keeping a per-file send callback and sharing only the fixture. But the callback is the part that is actually duplicated, and the only real difference between the two is the reply rule, so a single flag is enough. The USB transport tests are getting the same kind of consolidation through a templated fixture, and this follows that pattern.

I want the test bodies to stay exactly as they are. So the CCore file binds references with its old names: g_calls refers to channeltest::recording::g_sends, and g_reply and g_result refer to their shared counterparts. MockSpi does the same under g_transfers. The tests also read the field names hasInput, input, hasOutput, option and value, and mode for SPI, so the Send struct should probably keep those names. Otherwise the assertions will need edits, and I still need to check each one. The inherited handle member has to keep the name handle and has to be accessible to the test bodies.

On edge cases: the kind numbers differ per file, and that matters if both suites end up in one binary, because the fixture registers the kind in SetUp and deletes it in TearDown. The fixture also has to reset the globals before every test, as the old SetUp did. Otherwise a failing g_result or a leftover reply will leak into the next test. Both AnyBuffer and ReadOnly must keep the DEVIO_ARGUMENTBAD check for short buffers. Running the existing CCore and MockSpi tests unchanged is the check that the shared harness records and replies the way the local copies did.